In the directory and file list boxes, a line keeps a fixed item height even when a larger font is set, so the text of tall fonts gets clipped. Page Up/Down also counts rows by that fixed height. Lines should grow with a taller font, and paging should follow the real line height.

Right now keyPressEvent in TDirectoryListBox works out pageRows as the viewport height divided by itemHeight_, a fixed number. If a taller font is set, the rows on screen no longer match that number, so page keys jump the wrong distance. The new test expects lines to be 13 pixels unless QFontMetrics reports a taller font, so the row height has to come from the view's real size hint. I'd use sizeHintForRow(0), guarded with std::max(..., 1) so an empty list never divides by zero, rather than keeping a cached itemHeight_ that I'd have to refresh.

A font change doesn't re-lay out the items by itself, so I'll override changeEvent, call the base class first, and call doItemsLayout on QEvent::FontChange. TFileListBox needs the same override, the same paging fix and the matching header declarations. The tests should check the second item's top at several pixel sizes, and the paging test should size the list from visualItemRect rather than a fixed 65.